The Duplicate blocks command in the export submenu stays enabled on documents whose security settings forbid changes, even though the block tool itself refuses to work there. Duplicate writes blocks into the document, so it should be available only where the tool could make the same change. Also, when a duplicate run copies no blocks at all, the user gets no feedback. They should be told that nothing was duplicated, not left to guess.

Today execMarkupDuplicate runs the dialog and then calls data.Duplicate() inside OnPageView. Duplicate returns nothing and the lambda returns 0, so the caller never learns how many blocks were copied. enableMarkupDuplicate checks only that there is a command context, that the document has more than one page, and that the page collection has valid blocks. It never asks Service.CheckPermission, and the menu entry passes nullptr as its client data. The content tool's enable path, by contrast, checks permission with a mask passed as client data. I'll match that: give the Duplicate entry NumberClientData(nSecurityMode) and check Service.CheckPermission on context.doc->GetPDDoc() with ClientDataNumber(clientData). Hardcoding nSecurityMode would also work, but routing it through client data keeps the check in line with how the tool's enable is wired. A short comment will say why Duplicate needs write permission.

For feedback, CBlocksPropagateData::Duplicate has to return an int, the number of blocks copied, and its implementation needs updating to count them. The lambda then returns that count through OnPageView. When it is 0, I show Note with kMsgNothingDuplicated; that string ID probably has to be added to the string table. A test should pin down three things: the command is disabled on a document that forbids changes but has valid blocks; it stays enabled on a permitted multi-page document; and a run that copies nothing, such as a selection-only run with no selection, shows the note exactly once.